Every code generator (C, Go, Swift, TypeScript) carries its own copy of the same plumbing. Each has a hand-written loop that checks an extern type's package and name texts and builds near-identical error messages. Each has its own ASCII identifier test, and each wraps its generate and option-check functions in a small boilerplate class just to register itself. The copies have already drifted slightly in detail, and adding a generator means copying all of it again. I want the generators to share one definition of these checks and of generator registration. Users must see exactly the same accepted inputs and the same error messages as today.

In the Swift generator today, `is_identifier` spells out its own lambda: a letter or underscore first, then letters, digits or underscores, and not a Swift reserved word. `check_extern_texts` walks the extern bindings. It rejects a package that is not such an identifier, and it splits the name on dots with a hand-rolled loop, failing if any piece is not an identifier. `is_swift_module_name` repeats yet another alphanumeric lambda. At the bottom, `SwiftGenerator` is a class whose only purpose is to forward `name`, `generate` and `check_options` to free functions, and `swift_generator()` hands out a reference to its single instance. The C and Go generators have the same shape with different predicates and wording, and TypeScript differs only in also reporting that it runs as wasm.

The extern-text loops differ only in the generator name, the two predicates and the two descriptions in the message. So I would describe each generator's rules as a constant: the language tag, a package predicate with its description, and a name predicate with its description. A shared routine would then check the extern types and their texts together. That also removes the two-step dance in `generate_swift`, where `check_extern_types` runs first and `check_extern_texts` second. I prefer data over a template or a virtual hook per generator. The rules are plain functions and strings, and a constexpr aggregate keeps them readable next to the predicates. The Swift one becomes `kExternTexts` with "swift" and the existing phrases. The combined routine probably already returns the vector-of-errors shape that `generate_swift` returns, so there I forward its error directly rather than wrapping it with `error::failure`. I need to confirm that signature.

For the ASCII pieces I would lean on a small shared header of character and identifier helpers. Swift's `is_identifier` becomes the shared identifier test plus the reserved-word check, and `is_swift_module_name` uses a shared alphanumeric predicate. The dotted-name loop becomes a shared "every dot-separated part satisfies this" helper, which `is_type_name` wraps. The edge cases have to match the old loop exactly. An empty name, a leading or trailing dot, or an empty middle segment like "A..B" must all fail, because each yields an empty part. A single undotted identifier must pass, and the reserved-word check must still apply to every part. The C generator's old identifier test rejected a leading digit but allowed a leading underscore, so the shared identifier test must keep that rule for C too.

For registration, I would turn `Generator` into a value type built from a name, a generate function, an options check and a wasm flag. Each generator then exposes a `constinit` constant instead of a class and accessor. The options check adapts the existing `read_swift_options`, which returns an expected bool, through a small adapter that discards the value, as the old `VORPA_TRY` plus empty return did. Go has a real check function instead.

Removing `swift_generator()` means its callers, presumably a registry of generators, must now refer to `kSwiftGenerator`, and likewise for the C, Go and TS accessors. I still need to look at where those are used and at the `Generator` declaration, including whether `constinit` works with the function-pointer members and the defaulted wasm flag. The reformatted `write_swift_api` call is cosmetic.

Tests should pin the exact error text for a bad package and a bad dotted name in each generator, since those messages now come from one shared formatter. They should cover Swift names like "A.B" passing and "A..B", ".A", "A." and a reserved word inside a dotted part failing. They should also cover C accepting "_x" and rejecting "1x", and they should check that each registered generator reports the same name and wasm flag as before.